When an archive member's name contains an empty component, such as "g//h.txt", extraction passes that doubled separator through into the host path. The Windows C runtime cannot look up a path that ends in a separator, so such members can fail to extract. Empty components inside a name should be collapsed, so "g//h.txt" lands at out/g/h.txt.

Today the name walk drops ".." and leading separators with a warning, but it keeps both "." and empty components and hands each one to checkdir with CHECKDIR_ADD_DIR. An empty component therefore adds a bare separator. The existing unsafe-names test even expects "a//b" to map to "out/a//b". Part-way through the walk the path then ends in a separator, and the Windows runtime cannot resolve that.

The narrowest fix is in the component walk: return HOST_OK for an empty component before calling checkdir. That way nothing is added and no warning is raised, because this is harmless and not an escape attempt. I keep "." components as they are, so "c/.//d/" should become "out/c/./d/" and still report HOST_DIR_CREATED. The header comment needs rewording. In this extraction test I add a "g//h.txt" member to the archive and check that it reads back from out/g/h.txt.